The drum fill and the bass rest at the end of the main part, the lift and the finale are tied to fixed bar numbers inside each section (12, 7 and 13). The same rule is written out twice, once for the bass and once for the drums. If a section's length changes, the fill lands in the wrong bar, or in the middle of a section, and the two copies can drift apart. The fill should always fall in the last bar of those sections, whatever their length. The melody phrase helper also takes a transpose argument that every caller passes as zero, and it should go.

Today the bass line and the drum pattern each compute `fill` themselves. Each checks the section from `SectionOf` and the bar's position from `tempo_.BarInSection(bar)` against three fixed numbers: 12 for `kMain`, 7 for `kLift` and 13 for `kFinale`. In the bass, a fill bar stops the eighth-note loop once `e >= 6`, so the bass rests on the last beat. The drums probably play their fill there. Those numbers are presumably the last bar index of each section in the current layout, but they are a second copy of the section lengths. Whoever changes the song form has to remember to update them, and in two places.

The fix is to derive "last bar of this section" from the layout itself. A bar is the last of its section when it is the final bar of the piece, or when the next bar belongs to a different section. `SectionOf(bar + 1) != s` captures that directly. The test `bar + 1 == Bars()` comes first so that `SectionOf` is never asked about a bar past the end. The `||` short-circuits, so the out-of-range lookup never happens. Putting this in one private member, `IsFill(bar)`, makes the bass and the drums share the same definition. That was the real point.

I could have computed the section's length from the tempo map and compared `inSection` to length minus one. But that needs to know how the tempo object stores section lengths, and it still leaves a number to get wrong. Looking at the neighbouring bar needs only `SectionOf` and `Bars()`, which the class already uses. The limit to `kMain`, `kLift` and `kFinale` stays explicit inside the helper, matching the three sections that had fills before. Pulse, build, break and ending sections still get no fill.

One edge case: if a section type ever appears in two separate runs, each run's last bar gets a fill. I think that is what a fill at a section boundary should mean. Another: if the finale ends the piece, the end-of-piece check still covers its last bar. The `inSection` locals stay in both places, because the tone ramp in the build and the kick rules still read them.

Separately, `Phrase` takes a `transpose` that every call in `Melodies` passes as 0. It is added both to the melody pitch and to the harmony note under it. I will drop the parameter and use `m.pitch` and `below` as they are. Every call site then loses its literal 0, including the half-speed ending phrase that passes 16 notes and a stretch of 2.0. Since transpose was always zero, the notes produced stay the same. Leaving an argument that does nothing invites someone to pass a value, and the third-below harmony would then be worked out from the untransposed pitch against the chord. It is better to remove it.

For testing, the most useful check is that the generated score does not change for the current form, as long as 12, 7 and 13 really are each section's last bar. That needs confirming against `FirstBar` and the section table. Beyond that, a test should pin down that in every main, lift and finale section the last bar, and only that bar, has the bass missing its last two eighths. It should also check that a different section length moves the fill with it.